The program tests that run under Wine have grown slow and repetitive. Several checks repeat what other suites already cover: the title and first log line at start-up, the layout of the window's parts, some F-key and typed-character cases, and the restored window position. Each case also costs real time under Wine. I want this file trimmed to what only it checks: engine choice at start-up, every menu command, keys reaching or not reaching commands, the clocked preview, and remembered depth and engine. It should read more plainly and assert the same behaviour for those.

Today the file opens with local helpers: a `lines` alias, `childRect` and `sides` for a resize test, and a free `numberedStore` that builds a 90-frame store as a default member initializer of `Preview`. The start-up test checks engine choice, but also the title, the log, the depth marks and the hidden progress bar. `TheWindowsPartsFollowItsSize` checks log and frame rectangles before and after a client resize. The key test drives closures per case, including a `type` helper that posts WM_SYSCHAR for '/' and '?', plus F1, F4 and F15 presses. `RemembersItsSettings` also moves the window and compares its rectangle after a restart.

The need is cost and overlap, not a bug. The comment I'm writing into `RemembersItsSettings` says the window's place is already pinned where the end-to-end road restarts. `EveryMenuCommand` already asserts the title and the "Application Start!" log after its commands, so the start-up loop need not repeat them. I'm cutting the layout test, the duplicate start-up assertions, the typed-character and F-key cases, the window-place check, and the final log check in the preview test. I'm not dropping the command, key, preview or engine-setting assertions that only this file makes.

In the key test, every remaining case is just a series of `press(key, alt)` calls. So I'll make the table hold pairs of key and Alt flag instead of `std::function` closures, and run them in one loop. The hook that records WM_COMMAND must be a captureless lambda to convert to a window procedure. A static vector is simpler than the static pointer to a local. It is cleared before each case and before the focus check, so leftovers from earlier messages or earlier runs don't matter. With `type` gone, the log-focus check uses `press('N', true)` instead of typing 'n'. It still expects no command and no playback, which is the point: keys must not reach commands while the log has focus.

For `Preview`, filling the store in a member initializer hides a failed `openTempFile` behind EXPECT_TRUE and runs before the fixture is set up. I'll default-construct the `TMPfile` and fill it in `SetUp` after `ProgramTest::SetUp()`, with ASSERT_TRUE, so a store that cannot open stops the test. I'm keeping 90 frames of 4 by 4 whose payloads carry their index, since `drawn()` and the expected frame numbers, up to 89 at 2999 ms, depend on that. `barAt` has one use left, so I'll read PBM_GETPOS inline and compare it with 89.

In `EveryMenuCommand` the counter `dialogs` gives way to `requests`, and the check becomes `requests.empty()`. I need to confirm the shared fixture exposes `requests` and the `lines` alias. The related file tests drop their local alias too, so it probably moves into the fixture. The cases struct can sit on one line under a short comment saying what each field means.

Afterwards, the tests should still pin the same things. The engine made and marks per start choice, with Direct2D falling back to GDI+. Each menu command's engines, marks and depth. Alt N/O/S, Space, and Alt keypad '/' mapping to their commands, with no others, and nothing with focus in the log. Alt+F4 closing without Save. Preview frames following the clock to the last frame. Depth and engine surviving a restart, with an unusable remembered Direct2D ignored and the window kept on screen.